The playlist feed benchmark currently times the 200 recording checks with the page cache already warm, so each check is very cheap. That hides the case that matters: a folder dropped from a slow network share, where every read of a recording is expensive. The stall and overhead ratios should be measured under those slow-share conditions, and the benchmark descriptions should say so, so the reported numbers reflect what users on such shares actually see.

Right now Run() probes every path once to warm the cache and then times two things. One is the 200 checks done one after the other. The other is the same checks fed between the window's events by CPlaylistFeeder. Because everything comes from the page cache, the slowest single check is tiny. The ratios in playlist_feed_stall (worst stall over kSliceMs plus the slowest check) and playlist_feed_overhead (fedMs over inOneGoMs) therefore say little about a folder on a slow share, where per-check cost dominates and slicing really matters.

I want each read of a recording to cost a fixed amount during the measured part only. The stream-play internal header offers SPlayInternal_SetReadDelay, so I set a delay of kReadDelayUs, 1000 µs, after the warm-up loop. The warm-up stays fast and its early-return on a failed ProbeFile is unaffected. Slowing the file system some other way would not be reproducible. A fixed injected delay is deterministic and stays within the process.

The delay is process-wide state. It must be reset even when Run() returns early or throws partway through measuring, otherwise later benchmarks would inherit it. So I use a small local RAII struct whose destructor sets the delay back to 0, declared right after enabling it. I still need to check whether SetReadDelay is thread-safe if the feeder reads on another thread. The r1 and r2 descriptions get updated to mention the slow share, and r1 also gives 1 ms a read. The targets of 1.2 and 1.3 stay as they are.